The correctly rounded sin, cos and asin are slower than they need to be, and the sin/cos kernel has an edge-case flaw. The cheap argument reduction only covers quadrant numbers below 2^20, so ordinary wave phases in the hundreds of millions go through the expensive multi-word reduction. The fast-path error bounds (2^-65 and 2^-66) are loose, so more inputs than necessary drop to the slow path. Rounding the table index can round up for inputs just below half a table step, and then the reduced argument is no longer exact. I want the cheap reduction to reach much further, tighter proven bounds, a cheaper kernel, and results that are still correctly rounded.

Right now `sinCosEstimate` reduces with a three-part pi/2 while `ax < 0x1.921fb54442d18p+19`, which keeps k below 2^20. Beyond that it calls `reduceLarge`, which multiplies by a 416-bit window of 2/pi. Benchmark phases can reach about 4 * 10^8, and that covers a large range of realistic arguments. If I split pi/2 into four parts, k times each of the first three stays exact for k up to 2^30. Then `ax - k p0` and its difference with `k p1` are exact as well, and a single rounded subtraction replaces a `twoSum`. The leftover error falls to k 2^-120, which lets the cheap path run up to `0x1.921fb54442d18p+30` and still stay well inside the rounding test's budget. I want to keep the expensive path and not widen the cheap one further: past 2^30 the products stop being exact.

`sinCosKernel` computes `int(h * 64.0 + 0.5)`. For h just below half a step, that sum rounds up to the next integer, so `th` is no longer an exact Sterbenz difference and |th| slightly exceeds the bound the error analysis assumes. I am halving the table step to 1/128 anyway, so I can take the index from the exact `h * 256`: `(int(h*256)+1) >> 1` never rounds up. With the smaller step, |th| <= 2^-8, and the sine polynomial loses a term and the cosine polynomial two. I also drop the exact t^2 product and keep only B·th exact, splitting th and using a pre-split high half of B. The per-term rounding budget then gives 2^-67.5. The caller's sign moves into the kernel so it can fold it into the existing sin-oddness factor. The table has to be regenerated at 1/128 with a new row layout: high part, low part and split high half for A, and for B already negated for the cosine. That way, picking a row is just an offset.

The asin side changes too. For x >= 1/2, `asinEstimate` currently takes a second square root and a `twoProd` to form the correction d. I would instead compute sl with one division, using an exact Sterbenz `z - shH^2`. That sl goes into the kernel as a low input `xl` and is applied through a short series of asin'. I template the kernel on whether that input is present so the x < 1/2 path pays nothing for it. In the kernel I truncate the Estrin polynomial at c9 and form only `c0 + c1 h` exactly. That changes `kAsinTable`'s layout: the low parts move to slots 10–12, and slot 13 holds c1's split half. The generator and the table need a look to make sure they match. `twoProdSplit` has no remaining users once `twoProd` splits its own operands.

The slow fixed-point path, `fixedSinCos`, sums positive and negative Taylor terms separately using term ratios. For t < 0.0083, a Horner scheme in t^2 with inverse factorials keeps every partial sum positive. It is simpler, and it needs the inverse-factorial table in place of the ratio table.

With the kernels' proven bounds at 2^-67.5 and 2^-68, I can set both `kSinCosError` and `kAsinError` to 2^-67. The reduction bound still goes in as `errAbs`. The tighter bounds mean fewer fallbacks. Nothing should become unsafe in the sense of misrounding, as long as the bounds are really proven; that is the part I have to get exactly right.

The tests have to pin this down. `ReductionExtremes` should move its boundary cases to `0x1.921fb54442d18p+30` and its predecessor, and add `0x1.fffffffffffffp-8` and `0x1.fffffffffffffp-9`, the doubles just below a half step. `FastPathErrorBounds` should check against the proven bounds instead of a quarter of the constants. It should also sample the kernels' worst places: the ends of the table intervals and x = 1/2, where the asin relative error doubles. A benchmark on phases beyond 2^30 pi/2 would show the cost of the path that is left expensive.